In the Python module, loading a thermodynamic database fails outright when neither of the chosen elements melts among the phases kept, because the database then has no default temperature range. That blocks users who only want to pass their own temperatures to diagram() or query equilibria at chosen temperatures. Such a database should load all the same. Its `temperatures` property should then read None. Only the calls that truly need the file's own range should fail, with a clear ValueError: diagram() called without temperatures, and solidifying an alloy, which has no liquidus to start from.

Right now `load` builds a `SystemSource` and hands it to the loader. When there are no explicit temperatures, the loader calls `database_range`, and if that fails the whole load fails with the file error. The command-line tool should keep that behaviour. Python callers, though, usually give temperatures with each call. So I set `range_later` on the source in `load`, and the loader then stores an empty range (count 0) along with the reason in `no_range` rather than failing. Everything downstream that reads `l.system.range` has to tolerate a count of 0. That matters most for `range_of`, which computes `r.at(r.count - 1)` and would go out of bounds. It should return None, so its return type widens from `py::tuple` to `py::object`, and the docstring for `temperatures` should say when it is None.

I'm adding a small `need_range` guard rather than scattering checks through the module. `diagram` calls it only when `temperatures` is None, because that is the one case where `temperatures_argument` would fall back to the file's range. `solidify_alloy` calls it unconditionally, because freezing starts from the liquidus. The error message reuses the loader's reason in `no_range`, cut at ": give", which I expect is where the CLI's hint about `--temperatures` begins. That hint would be wrong advice in Python, so each caller appends its own hint instead. If the reason has no ": give", `find` returns npos and substr keeps the whole string, which is fine. `equilibria` takes an explicit T, so I'll leave it alone for now, though whether anything it calls touches the range still needs a look.

Tests should cover: loading such a database succeeds, `temperatures` is None, `diagram()` with no argument and `solidify_alloy` both raise ValueError, `diagram(temps)` with explicit temperatures works, and a normal database still reports its range tuple.